Opening a record file that this process cannot write fails today, or tries to write it anyway. This happens when the file or its folder is read-only, for example on read-only media or with shared data owned by someone else. Such files should open for reading. The open must not change them. Any write should be refused with a clear access-denied error. If the file would need creating or a key rebuild, the open should fail with a message that explains why.

PrepareFile now always runs the WAL journal-mode and synchronous=FULL pragmas. It creates the file when it is fresh, and it calls RebuildOnOpen when the stored key signature differs or the keys are stale. Every one of those steps writes. With no write access to the file, or to the folder where the log and shared-memory index must live, the open fails part-way through and gives an unhelpful error. I want PrepareFile to take an Access value so the caller can say which mode applies. With kReadOnly it only checks. A fresh, empty file becomes kAccessDenied, because it cannot be made a record file. The pragmas are skipped. Keys that need a rebuild become kKeysNeedRebuild with a message that names the need for write access. I considered quietly reading stale keys, but that would hand back wrong key order, so I report it instead.

The caller decides the mode before attaching by checking access to the file and its folder. It passes the mode into Attach and the KeyedFile Impl. Writes then refuse through a shared check. The header comment has to document the new failures. Tests should cover these cases. A read-only, up-to-date file opens, reads work, and Append and Delete give kAccessDenied. An empty read-only file gives kAccessDenied. A read-only file with stale keys gives kKeysNeedRebuild and is left unchanged.